The main window forgets itself between sessions and is awkward to use from the keyboard. Every launch opens at the default size and position with the toolbar back where it started, however the user last left it. The common commands (export, printing, run, stop, exit, help) have no key shortcuts, and the toolbar tooltips show neither a clean command name nor a key. The window's size, position and toolbar layout should come back as they were left. The everyday commands should have the usual shortcuts, and the toolbar tooltips should name each command with its key.

Right now `buildMenus` creates every command through `addCommand` with only a menu text and a status tip. Several are connected inline and never kept in a variable, such as `printData`, `exit` and `contents`. None has a shortcut. `buildToolBar` adds existing actions by name and leaves their tooltips to Qt. Qt builds those from the action text, so the mnemonic suffix in forms like "Export To Excel(&E)" or "Clear Data(C)" is still there, and nothing tells the user a key exists. `closeEvent` ends the journal and accepts the close, but it stores nothing about the window. The monitor already has a `RememberedSettings` store with a `remember` helper that saves straight away unless asked to wait. That store is the natural place for the window's geometry and state, which it will hold as `windowGeometry` and `windowState` strings.

For the shortcuts I pull the inline-connected actions out into locals so I can call `setShortcut` on them. The choices are the conventional ones: Ctrl+E export, Ctrl+P print graph, Ctrl+Shift+P print data, Ctrl+Q exit, F5 run, Shift+F5 stop, F1 contents. Ctrl+Z is taken by the graph panel's undo-zoom action, so nothing here uses it. Run and stop are already enabled and disabled by `updateRunState`, and a disabled action's shortcut does not fire, so Shift+F5 cannot stop an idle run.

For the tooltips I don't want to write each string by hand, because they would drift from the menu text. A small local helper derives them instead. It trims the text and strips a trailing parenthesised mark with an optional ampersand, which covers both "(&E)" and "(C)". It then drops any stray '&' and appends the shortcut in native form when there is one. It runs once over the toolbar's actions at the end of `buildToolBar`, skipping separators. That only works if the shortcuts are set first. `buildToolBar` looks actions up by name, so the menus must already exist, but I still need to confirm the constructor calls `buildMenus` first.

For geometry, `saveGeometry` and `saveState` give bytes, but the settings hold `std::string`, so I base64-encode them. Saving happens in `closeEvent` after `endJournal`, only once the close is actually going ahead, through a single `remember` call that sets both fields so it costs one write. Restoring goes in a method that returns false when nothing is stored or when `restoreGeometry` rejects the bytes. It applies `restoreState` only after the geometry has restored. The caller can then fall back to its default sizing on false. Where that call goes relative to `show()` and the default resize still needs a look. It probably belongs before the window is shown, so the user never sees it jump.

Edge cases: settings from before this change have empty strings, which is the false path. Corrupt base64 decodes to junk, which `restoreGeometry` refuses, and the state is then left alone. A window closed while maximised is handled by Qt's geometry blob itself. Other files change alongside this one: `MonitorWindow` now remembers the rate index, the number of samples, the manual port and the last dialog folders; `PortController` gains `openManual`; the file commands take folder memory. This file only has to wire the window part.

Tests should pin down the tooltip text for a mark with an ampersand and one without: the export action should give "Export To Excel" plus the native Ctrl+E text, and an action with no shortcut should get no parentheses. They should check that separators are skipped and that no tooltip keeps a '&'. They should check that the restore method returns false on empty settings and on garbage geometry. They should also check that a save on close followed by a restore gives back the same size and toolbar placement.